The "NO AVAILABLE WORK/REST DATA !!" message is decided by reading the wording back out of the report's fifth column. Crew taken to have left the ship carry different wording, so a month with no records at all can miss the message. The decision should follow what the collection actually counted for each crew row.

Today NoDataInAnyRow walks the first crewRows rows and accepts a row only if column 5 equals kNoData or starts with kNoRecords. A crew member taken to have left has a left-ship reason there, such as "no day recorded" or "last recorded day …". That row fails the check, so the whole month is not treated as empty even though nothing was recorded. Matching display text is fragile anyway: any change to the wording silently changes the decision. CollectMonthTotals already classifies every row into UnreadCrewFiles::Counts, and WorkHrsTbl::collect already has that counts value in hand. So I pass counts in place of the book. I call the month empty when noData + withoutRecords + left equals crewRows, so it does not depend on any strings.

This relies on each crew row being counted once in exactly one bucket. A row that holds totals or was not read falls into none of the three, so the sum falls short and the result is false. crewRows of zero stays false. The declaration and its comment change with it, as does the call in collect. A test should cover three months: one where every crew row is no-data, no-records or left, which should give true; one with a single unread row, which should give false; and one with zero crew rows, which should also give false.